Choosing many files in the target Open dialog can silently fail. If the chosen names add up to more than 8,192 characters, for example forty-odd long names or a whole folder of a few thousand files, the dialog closes as if Cancel had been pressed. Nothing is added to the target list and no message appears. Users picking large batches cannot tell why their choice vanished. Every chosen file should arrive in the target list, in the dialog's order and checked, with the status bar reporting the count, however long the names are together.

Right now `TOpenDialog::Execute` runs the dialog, takes `selectedFiles()`, and passes them to `NameBufferChars`. That function counts what a zero-terminated name buffer would need: the full path plus two for a single file, or the folder, then each name with a terminator, then a final zero. If the total goes over `MaxFileChars` (8192), Execute returns false, which is exactly what Cancel returns. The caller behind `Btn_TARGET` cannot tell the two apart. The current test even pins this down: 42 names of 200 characters leave `TargetBox` empty and the status panel still says "before".

The limit protects nothing. The Qt dialog hands back a `QStringList`, and we copy each entry into `files_` as the file system's bytes through `QFile::encodeName`. There is no fixed buffer anywhere on that path. The check only copies an old buffer size that no longer exists. Raising the constant would just move the point of silent failure. Showing a message when the limit is hit would explain the failure but still refuse a choice we can handle. So I'm removing the check, `MaxFileChars` and `NameBufferChars`. Execute will return true on any accepted choice. I'm putting the copying into a small private `TakeChoice` that reserves space for the whole list first, since the list can now be tens of thousands long. The header comment that describes the limit and the Cancel-like failure needs rewriting to say a choice holds any number of files. The `QFileInfo` include goes as well. Other code may refer to `NameBufferChars` or `MaxFileChars`, so I'll search for uses. The data-driven `nameBufferChars` test goes with the function.

The test should push far past the old limit. I'll use 20,000 empty files named 00000.txt through 19999.txt. The existing `ChooseInDialog` helper types quoted names into the line edit. With 20,000 names that is slow, and it tests typing rather than a real selection. Instead I'll add a helper that sets the directory and finds the dialog's "listView". It waits, with a generous timeout, until the view's model lists all the files under the root index, then calls `selectAll()` and clicks Open in "buttonBox". Those object names probably belong to Qt's own widget-based dialog, so the helper checks that both are found rather than crashing on a null pointer.

To pin order as well as count, I'll connect to `filesSelected` and record what the dialog hands over, encoded the same way. The target list must then equal that sequence exactly, so nothing is reordered or dropped between the dialog and the list. The dialog may list files in its own order. So I'll sort a copy and check the first and last paths and that there are no duplicates. I won't assume the handed-over order is alphabetical.

Beyond the entries, the test should confirm the list's visible state: entries 0 and 19999 are checked, panel 0 reads " Ready", and panel 1 reads " 20000 Files". The count of recorded names must also be 20,000, so a dialog that never emitted its signal can't pass. Waiting for the model to fill matters because the file system model loads lazily. Selecting too early would quietly pick a subset.

Edge cases are few once the cap is gone. A single very long path and a folder of short names now take the same route. An accepted dialog with an empty selection would now return true with nothing added. That path is worth a look, though the file-must-exist options probably stop the dialog from accepting an empty choice.